Validation messages about a damaged profile store name profiles from 0, for example "profile 0, key 0x01E". The window's profile buttons and the command line count profiles 1, 2 and 3. Messages should use the same numbers the user sees everywhere else, so a reported problem points at the right profile.

ContentProblem::describe() builds its location prefix from the raw layer index. Layers 0 to 2 print as "profile " plus the index, and layer 3 prints as "unused layer 3". Damage in the keyboard's first layer therefore reads as "profile 0", while the profile buttons number from 1. The fix belongs in describe() itself. It should print layer + 1 for layers below 3, with a comment saying why. Patching each caller would be worse, because every message is built there. The "unused layer 3" wording stays, since it names a raw layer and not a profile. Macro numbering already adds 1, so the two now agree.

The test tables in this store test need their expected strings raised by one, while record(...) keeps taking 0-based layers. So record(1, kKeyA) should now produce "profile 2, key 0x01E", and record(0, ...) should produce "profile 1". The restore-prompt test needs the same update.